The DNA and frequency-database importers under io/ still pull in dialog headers and raise their prompts themselves, such as new-allele questions, sample pickers and duplicate-allele aborts. That makes io depend on the case UI. The import entry points should instead take their questions from the caller, so the import code holds no dialog knowledge. The dialogs should move to case/, and existing behaviour and headless tests must keep working.

At present ImportDnaFile takes an ImportOptions pointer and ImportDatabaseFile takes no question argument at all. When they need to prompt, the importers probably reach into dialogs that sit in io/, such as genemapper_import_dlg.h and new_allele_dlg.h. The cleanest split is for callers to supply the questions, which is how ReadProjectFile will get AskNewAlleleWithDialog passed in. So I'll move the dialog headers to case/ and add a DialogImportQuestions in case/ that wraps the options pointer. Each caller builds one and passes it by reference. I prefer this to a global hook because call sites vary: some have options and OnImportDatabase has none, which is why it passes nullptr.

Every call site has to change: CCaseDlg, the DVI and missing-person pages, the database-search dialogs, the app, and the tests. In CMissingAddUnidDlg one questions object should serve the whole multi-file loop, so answers remembered through the options carry across files. The GeneMapper headless test should still pin the exact script: "Please select samples to import" with caption "Error", then the unimported TPOX message. It should also pin the return value of 1 and the two imported persons.